Regenerating a shelf has two problems.

When a book's template fails, the message names only the template. With several books done at once, the same template fails once per book, and the user cannot tell which books were affected. This happens whether the template does not compile, stops its transformation, makes a page that cannot be written, or would replace the search script. Every such message should also name the book it failed for.

A book folder can also be reached through a symbolic link whose name sorts before the folder's own name. That book must be published once, under its own name, and never under the link's name.

Today a template failure is reported with only the template's name, for example "The template qfx_a.xsl cannot be read." or "Reserved page from …". For a single book that is enough. A shelf regeneration, though, runs the same qfx_ templates over every book, possibly on several work threads. One broken template then produces a series of identical messages. The reporter's output gives no way to see which book folder each one came from. I want every failure message to carry the source it ran over: the template name followed by the folder and source file in parentheses, such as the book folder plus "/qframe.xml", or the shelf plus "/qframetoc.xml" for the contents templates. The transform tests elsewhere already spell the expected texts that way, so the shelf-level test only has to check that each book's path shows up beside the template name.

The shelf test has to cover every way a template fails, because each one is reported from a different place. A template that calls an unknown function (nothing:here()) fails to compile. One with xsl:message terminate='yes' stops during transformation. A template whose output is fine can still fail to write if a folder named broken.htm sits where the page would go. I create that folder in each book before regenerating. Last, a template named qfx_qframe_urls.js.xsl is refused because it would replace the search script. Each case gets its own shelf directory, so no leftovers from one case can make another pass or fail. Each shelf holds two books and runs on two threads, and I expect booksFailed to be 2. For each book I look for at least one message that contains both the template name and that book's path, and I print all the texts when none matches.

The second problem is about how book folders are reached. ABookFolderReachedTwiceIsPublishedOnce already covers a folder that is reached twice. What worries me is the order. If duplicates are removed by keeping whichever path the walk meets first, a link called "A link" beside "B real" wins. The book would then be titled, indexed and paged as "A link", even though it is still published only once. The book's name has to come from the folder itself, not from the path that led to it, and the listing should give the real folder. A rule like "skip links that sort later" would fix the common order and break this one. So the test deliberately puts the link first.

For that test I make the link with QFile::link, pointing at the cleaned real path. I check that ShelfBookFolders lists only the real folder. Then I regenerate and expect booksDone to be 1 and booksFailed to be 0. The title element in qframe.xml must read realName "B real" with text "B real". None of qframe.xml, qframe.txt, index.htm or slide01.htm may contain "A link", and index.htm must name "B real". I run it with 1 and 4 threads, on separate shelves. With several workers, which entry gets claimed first could depend on timing rather than on the walk order.

Some edge cases matter. addBook returns a path ending in a slash, so the link target goes through QDir::cleanPath to avoid a link ending in a slash. I clear reporter.messages before each template case so earlier shelves do not leak in. ASSERT on mkpath and on the link stops the whole test when a case's setup itself fails.

Outside this file, the code that reports template failures needs to know the source document, and every expected text in the transform tests changes with it. The shelf walk also needs a look, to make sure it names a book from its real folder.